When the game hits a fatal error, such as a missing sound effect sample, a missing title music module, an unreadable picture or a tampered high score file, it shows its box and then exits with status 0. Scripts, launchers and packagers read that as a clean exit. A fatal stop should end with a distinct non-zero status that they can check for.

Today the fatal path in the sound code exits with status 0 after its message. The sound death tests pin exactly that with testing::ExitedWithCode(0): one when the first missing effect sample in load order is fatal, one when a second sample is missing too and the first in the order still decides, and one when start_music cannot find TITLE.XM. Other fatal paths behave the same way, including the world graphics loader, the TGA loader and the high score check, and game_main itself returns 0 after a fatal error. The cause is one shared fatal routine that ends with a zero status. The fix belongs there, as a single named status declared in base/fatal.h, and not as a different number picked at each call site.

In this test file I include base/fatal.h and expect FatalExitStatus in all three EXPECT_EXIT checks. I keep every message regex as it is, because only the status changes. The tests should pin that each missing sample and the missing module end with that exact status, not just any non-zero one, so that a later drift back to 0 is caught. The external stage refusal keeps its own 255 and stays apart from this. The other test files that expect 0 on a fatal stop move to the same constant.